On systems where Segoe UI Emoji has no colour glyphs, or where Direct2D draws an emoji cell with no glyph at all (as under Wine), the emoji panel renders badly. Direct2D either draws the same one-colour glyph GDI would, at much greater cost, or leaves cells empty. The GDI fallback also draws emoji with the ordinary item font through plain DrawTextW, so characters beyond the BMP may not come out as one glyph each. Emoji should look right everywhere: in colour where a colour emoji font exists, and drawn cleanly with GDI where it does not. Windows on several threads should be able to share this drawing.

Today the shared colour-text helpers load d2d1.dll and dwrite.dll once, through a static Entries struct of entry points. Every call to create_d2d_factory or create_dwrite_factory then makes a new factory, and the D2D one is single-threaded. The panel's build_cache and the off-screen render_emoji_cell each make their own factories, and render_emoji_cell also creates a WIC factory on every render. Nothing asks whether the emoji face is a colour font at all. Nothing records that Direct2D has produced a blank cell, except render_emoji_cell returning false for that one render. The GDI paint path selects the normal item font and calls DrawTextW.

I want one Direct2D and one DirectWrite factory per process, kept for its life. The D2D factory has to be D2D1_FACTORY_TYPE_MULTI_THREADED because windows on several threads draw with it. I make each one in a function-local static raw pointer and never release it, since a release from a static destructor at unload would run under the loader lock. Handing each caller a ComPtr built from the raw pointer presumably adds a reference, so the static's own reference is never dropped. That depends on ComPtr's constructor doing AddRef, which I need to confirm in the common ComPtr header. The static-local initialisation is thread-safe, so I don't need a separate once-flag. I could keep the Entries struct and only cache the factories, but once the factory itself is cached the entry points are needed only once, so resolving them inside make_d2d_factory and make_dwrite_factory is simpler.

Next, I decide once whether Direct2D is worth using. emoji_face_has_colour asks the DirectWrite system font collection for kEmojiFace (a constant I add to the header so the face name stops being repeated as a literal). It takes the normal-weight font and checks that it has U+1F600. Then it queries IDWriteFontFace2 for IsColorFont. That interface needs dwrite_2.h, and where it is missing the query fails and the answer is no colour. Any failure along the way counts as no colour, so the cheap GDI path wins by default. The result is cached in a static bool.

For Wine-style blank cells I keep a process-wide std::atomic<bool>. note_direct2d_drew_no_emoji sets it, and direct2d_draws_no_emoji reads it, so once any window sees a blank cell every window switches to GDI. In the other file, render_emoji_cell now returns kDrawn, kBlank or kFailed so callers can tell a blank cell from an ordinary failure. I still need to check that the panel's cache lookup and the other callers actually call note_direct2d_drew_no_emoji on kBlank and consult both predicates before choosing Direct2D.

The GDI side needs draw_gdi_emoji. It runs ScriptStringAnalyse with SSA_GLYPHS | SSA_FALLBACK, so a surrogate pair shapes to a single glyph and font fallback applies. The glyph buffer is n * 3 / 2 + 16, the usual recommended size. It centres the string from ScriptString_pSize and draws it with ScriptStringOut clipped to the box. A small RAII class frees the analysis. Empty text or a failed analysis falls back to DrawTextW with the old flags. The emoji paint path selects a font of kEmojiFace at the item height instead of the general item font.

To test this, I'd check that two calls to shared_d2d_factory return the same pointer and that the factory survives callers dropping their ComPtrs. direct2d_draws_no_emoji should start false and become true after a note. draw_gdi_emoji should not crash on empty text and should draw into the centre of the box. On Wine, or with a monochrome emoji font, the panel should take the GDI path and show visible glyphs. On Windows with colour Segoe UI Emoji it should still draw in colour.